Our packet archives are always compressed with whatever the zip library picks by default, and nobody can change that. For large batches of declaration files, users sometimes want faster packing and sometimes smaller packets. Please make the deflate level a process-wide setting from 1 (fastest) to 9 (smallest), with a sensible default. A value outside 1..9 should fall back to the default. Archives packed at any level must still unpack exactly as before.

Right now ZipFileList opens the archive, makes a zip_source_file for each listed file and adds it with zip_file_add under its base name. It never sets a compression method or level, so libzip's default decides. I could add a level parameter to ZipFileList, but it already takes an optional error pointer, and every caller would have to pass the choice along. A process-wide setting is simpler. I'll keep it in a function-local static std::atomic<int>, so threads that read it while packing don't race a writer. It gets a getter, a setter and a default. I pick 6 as the default, a middle point between speed and size. For an out-of-range value the setter stores the default rather than clamping, as the header comment promises. ZipFileList reads the level once before its loop.

After zip_file_add succeeds, I call zip_set_file_compression on the returned index with ZIP_CM_DEFLATE and the level. The cleanup needs care. The source may be freed only when zip_file_add rejected it. Once the archive owns the source, a failed compression call must go through zip_discard and must not free the source again. Both failures share the existing error path, which sets the error, discards the archive and unlinks the file.

The test builds roughly 400 KB of varied XML rows. It checks that the level starts at the default, and that levels 1, 6 and 9 each round-trip the text byte for byte. It also checks that level 1 gives a bigger file than level 9, that level 9 comes in under half the text size, and that 0, 10 and -1 each reset the level to the default.